When a controller answers one read of a menu "read all" after its time-out, that late answer can be taken as the answer to the next request, so the editor may end up holding values the controller does not have. Each menu item should be read exactly as the controller holds it. The read that timed out should be asked once more when the line is quiet, and the upload button should be usable afterwards.

The problem is probably not specific to the menu page. A late answer that is still on the line when the next request goes out can be paired with the wrong request. The same risk applies to the ramp read, the buffer upload and the monitor poll, and tests for those are being written alongside this one. So the fix most likely belongs in the shared link layer rather than in LoadAllMenuInfoBtnClick. After a time-out, the link should wait until the line is quiet, throw away any late bytes, and then send the timed-out request again once. It should not bolt a menu-only retry onto the read loop, because that would leave the other pages exposed to the same pairing fault. I still need to confirm where the time-out handling actually lives.

The menu test holds station 1's answer for 0x112B for 300ms. It pumps until the read ends and checks that the held answer really timed out. It then requires Editor() to equal Controller(). It also pins down the exact request order: for every item Select, ReadLevel, ReadHide, with one extra ReadLevel for item 0 before its ReadHide. Nothing else may repeat. Finally, UploadAllMenuBtn must be enabled, which shows the read-all ended cleanly rather than aborting.